Today a streamed screen recording can only be played while it downloads if the server hosts the "vsr_download.php" script. A ".vsr" file placed on an ordinary web server, reached by an http:// or https:// address, cannot be streamed. Any web server that serves byte ranges should work, with a fall back to the script otherwise. That way recordings can be shared without installing server-side code.

Right now TScreenRecorderPlaybackStream owns one TStreamRequests, FRequests, built from CheckedAddress(address). Every request goes through it: SetRequestTimeout forwards the timeout to it, and FetchWithRetries calls FRequests.FetchBlock. So the only protocol is the script's query. With TStreamProtocol now an abstract base, I will rename the script member to FScript and keep it, because ServerURL and RemoteFileName still come from its address even when ranges are used. For range addresses, the constructor adds an optional TRangeRequests, FRange, and points FProtocol at it. FProtocol defaults to &FScript. The last-part worker's RequestInformation decides which protocol is used. If probing fails, it resets FProtocol to the script before any block is fetched. The first part starts only after that, so FetchWithRetries can simply go through FProtocol without locking.

SetRequestTimeout has to set the timeout on both objects, since the fallback may switch to the script after the timeout was set. FRange only exists for range addresses, so that call needs a null check. Tests should cover several cases: a range-capable server used directly, with ByRanges true; a server without ranges falling back to the script; a 404 on both paths reported as not found; and a custom timeout applying to whichever protocol ends up in use.